In the language picker, each language's name is a plain flat button. A long name is cut off with no way to see the whole of it. Japanese, Korean and Chinese names and texts are drawn in whatever the usual font is, so the shared CJK characters take the wrong script's forms. The rows should fit their titles the way the rest of the window's fitted text does, show the full name on hover when it has to be shortened, and show CJK text in its own script's font.

Today LanguageSheet holds its row labels as plain QPushButtons. They are flat and left-aligned through a "text-align: left" style sheet, with no focus. Nothing fits or elides the text. The main window's tab-list rows do the same with a transparent, borderless style sheet. ORVABluetoothMainButton already computes a titleFit and a titleFrame, and its event() override probably handles the hover tooltip. I want to lift that logic into a shared FittedButton in text_fitting.h. It would be a QPushButton that takes an alignment and margins, draws the fitted title in the text colour over no background of its own, and shows the whole title on hover when it was elided. Sharing it is better than writing a third copy or more style sheets. The language rows would use no margins, the tab rows small side margins, and the main button would derive from it.

For the script font, I would add languageFont(). It puts the Noto CJK family for Japanese, Korean or Chinese first, but only when that family is installed. In every other case it returns the base font unchanged. setControlsLanguageManager then applies it to the whole sheet. The test checks the sheet's font and a row's font while a CJK row is picked. It checks that the font goes back to QApplication::font() for other languages. It also checks the window and its widgets once the choice is confirmed. It skips when no CJK fonts are installed.